When reading is on and only the main window's selected chamber is in the overview list, the overview reader still wakes at the end of every cycle even though it has nothing of its own to read. It should sleep until the selected chamber is due or the chambers change, while still reading the selected chamber about every second. The idle wake-up test should check this directly.

The reader's thread runs cycles whose length is set through `SetCycleMs` and scaled by the time scale. The selected chamber is left out of the cycle and read on its own schedule. When it is the only chamber, the cycle has nothing to read, yet the thread still wakes at each cycle end. Today the test counts cycles by connecting to the `CycleDone(qint64)` signal with a direct connection. The counter is a shared atomic because the reader's thread can outlive the test body. I want the rest of a cycle to wait differently depending on what is left. With other chambers, it waits until the earlier of the cycle end and `m_selectedDue`. With only the selected chamber, it waits until `m_selectedDue`. With neither, it waits only for a stop or a change to the selection or the address list. Any such change must wake it at once so that a newly added chamber is read right away.

I will drop the `CycleDone` signal and `SetCycleMs` and keep an atomic count of ended cycles, exposed as `CyclesEnded()`. A plain atomic read is simpler than a signal connection for the test. It also drops one of the shared counters that outlive the test body. The cycle length then comes straight from `kOverviewCycleMs`, and other callers of `SetCycleMs` still need a check. The test takes the count once the selected chamber has been read twice, then pumps for 3000 ms. It expects at most one cycle ended, at least two more selected reads, and no reads of other chambers.